The console output and the window of frictionvib are only in Japanese. Users who do not read it have no way to pick another language. I want a command-line option that sets the language of both the console and the window. Japanese stays the default, and English or any other catalog in the program's locale folder can be chosen. If the name is unknown, the program should list the catalogs that are there.

Today parseOptions walks getopt_long over longOptions. Options that have no short letter get values from the LongOnly enum, which starts at 256 and runs through optKeys. Nothing lets the user choose a language, so whatever translation the program loads is fixed. I add one more long-only entry, "lang", taking a required argument. It gets the next LongOnly value, and its case only stores optarg into a language field on Options. I keep the parser to that one job. Whether the catalog exists, loading it, and listing the available ones on an unknown name all happen later, where the locale folder is known. That keeps parsing free of file access, the same way the other value options probably leave their checks to later code.

I have to watch the case that comes just before it, the keys handling. Its inner loop ends in a break, and the new case must start after the outer break that closes the keys case, so keys does not fall through into the language case. Since the argument is required, a missing value reaches the existing ':' branch and its "needs a value" message. The usage text gets a description for --lang. Elsewhere, Options needs the language member, defaulting to Japanese, and the catalog loading and listing code needs writing. A test should check that "--lang en" sets the field and that "--lang" with no value gives the needs-a-value error.